When a host automates parameters or stops its transport on the audio thread, the processor reacts by posting a message to the message thread from there. Posting takes the message queue's lock and can grow its storage, so steady-state playback under automation, or a transport stop, can allocate and block on the audio thread. The audio thread should never touch the heap or that lock in these cases. The message thread must still catch up reliably: the play switch should follow the host's stop, and a lane whose dial was automated should still be refreshed.

The processor listens to its own parameters, and the VST3 wrapper delivers a host's changes between blocks on the audio thread, calling setValue and then sendValueChangedMessageToListeners. So the listener runs there. As far as I can tell, the listener and the host-stop handling both wake the message thread by posting something, probably through an async update or a callAsync. Either way the post locks the message queue and may grow its storage. That breaks the rule the existing SteadyStateProcessBlockNeverTouchesTheHeap test already pins down for plain playback.

The direction I want is for the audio thread only to record what happened, in atomic flags or pending bits per lane and a pending "host stopped" marker. A message-thread timer then picks these up. Making the post conditional, or reusing one preallocated message, still leaves the queue lock on the audio thread, so I prefer polling. The cost is latency. The Parameters test for changes from another thread therefore has to pump the loop until the refresh arrives, instead of relying on handleUpdateNowIfNeeded straight away. The same should hold for any thread that is not the message thread, including a host's own automation thread.

Edge cases. Many parameters can change in one block, and the same one can change repeatedly, so the pending state must coalesce rather than queue. The stop arrives in a processBlock after a run of playing blocks. The play parameter must end up below 0.5 on the message thread, and setting it must not happen on the audio thread through a path that posts. Parameters like root, scale and keyon probably feed key re-picking. Those reactions must also wait for the message thread.

The test sets up a Rig with a full groove and play on, then settles so the queue is drained and its storage given back. On a separate thread it counts allocations while it runs 100 blocks. Each block automates a set of parameters with random values the way the wrapper does, and the host then stops. It expects zero allocations and zero frees. Afterwards, pumping the message loop must show play switched off and the hats lane refresh count risen, since the hats Pitch dial moved.